The I command copies each history block's output (and for some types a saved state) into its initial-condition parameters. Today it does this with a chain of hard-coded type codes, which is separate from the type catalogue and easy to get out of step with it. I want the catalogue to be the single source of which parameter gets the output and which gets the state for each history type. I also want every history type covered by a check.

Right now copy_outputs_to_initial_conditions skips non-history types via is_history. It then branches on raw type codes: 6 and 8 (DEL, FIO) put the output in parameter 2, 41–46 put it in parameter 1, and 47–52 put work(1) in 1 and the output in 2. kDif (72) puts work(1) in 0 and the output in 1. Everything else puts the output in parameter 0. The file-local kDif constant exists only for this. The knowledge of where each type keeps its initial conditions lives here, apart from the catalogue, so adding or renumbering a type silently breaks it. Since the catalogue row is being restructured into a BlockType with named fields, I can carry that knowledge there as an `initial` entry: an output slot and an optional state slot, both 1-based so that 0 means "none". Then the loop reads type_of(...).initial. It skips when output is 0, writes work(1) into state-1 when state is nonzero, and writes the output into output-1. kDif goes away.

The catalogue rows need to be filled in to match the old behaviour exactly. That includes DIF's shifted layout and the default slot 0 for INT, LMI, ADL, EUL, DFF, LME and JK. Every history type also needs a nonzero output slot, or it would now be skipped. A test should place each history type alone after a CON. It should set the output and, where the header holds two work reals, set the state, then run the copy and check the parameter pattern. It should confirm the CON is untouched and that every is_history type was covered.